Filtering a large grid is slow. Every row is tested alone: each filter reads its cell and runs its expression tree once per row. Simple column criteria should be able to select many rows at once, with the same results as today, so that filtering big tables stays responsive.

Right now TKvColumnFilter holds only the parsed expression tree, and the filtered item provider loops over every item, calling Passes for each one and appending the passing indices one by one. For common simple criteria, such as a plain comparison against a constant, walking the tree once per cell costs far more than the comparison itself. I want each column filter to also keep a compiled form that tests a whole block of cells in one go. Building that form from the tree at the point where the tree is built means the two always stay in step. The compiler returns nil for expressions it cannot handle, so those filters keep being evaluated row by row, and a blank criterion gives no tree and so no compiled form. GetBlockPredicate exposes the compiled form next to GetExprTree.

Populating then moves to blocks of rows. A field's cells are read once per block, either straight from the provider's column storage or copied when the provider has no direct storage, and when the block's rows fall outside the table the block goes back to row-by-row evaluation. I also have to reset the compiled form whenever the criteria change. Tests should show that block results match per-row results, including on values without an order, blank criteria, a mix of compiled and uncompiled filters on one field, a final short block, and an exception part way through, after which the item list must still be cut to the rows kept so far.